The tool has only one way to walk every link in a component's configuration: the check that reports links to uuids no game object of the prefab has. That walk descends into nested properties and collections and names each link by its path, such as "squad.leader.target" or "members[1]". Other checks and commands that need every link of a component, with the same path names, have no way to get them short of copying the recursion. I want that walk usable on its own. The dangling-link report must keep exactly the same wording and results.

Today `collectDanglingLinks` does two jobs at once. It recurses through a `PropertyItem`. At a Link it stops. Otherwise it goes into sub-items, naming collection entries with "[index]" and other sub-items with "." plus the property name. At each link it also decides whether that link dangles. The test skips special link labels, requires text that parses as a uuid, and then checks that the uuid is missing from `uuids`. On a hit it pushes a message built from a `where` callback. Because of that, the recursion carries `uuids`, `where` and `problems`, and it cannot serve anything but this check.

I'm splitting it in two. `visitLinks` keeps only the recursion and the path naming and hands each link, with its name, to a visitor. A public `forEachLink(component, visit)` runs it over `configItems(component)`, starting from each property's own name, just as `danglingLinks` does now. The visitor type `LinkVisitor` has to be declared next to `forEachLink` in the header. It probably takes the path name and the link item. I'm choosing a callback over a function that returns a list of (name, item) pairs. Callers like `danglingLinks` already capture context such as the file, the game object index and the pool, and a callback lets them act on each link without building a container of pointers into the items.

`danglingLinks` then passes a lambda that holds the old test and builds the message in one expression. The text must come out exactly as it does now: the location, then ": component '<type>'", then ": property '<name>' links to <text>, which no game object of the prefab has". The validate command dedupes problems by their exact text, so any drift in wording could change what gets reported. The comment saying that non-uuid text is reported where the configuration is read stays with the test. Links at the top level still stop the recursion there, and a Link is never descended into, so the paths stay the same.

Tests should pin down that the dangling-link messages are unchanged for a top-level link, a nested struct link and a collection element. They should also check that special labels and non-uuid text are still skipped. For `forEachLink` itself, a test should visit a component with nested and collection links and check the exact set of path names and the order they come in.